The count image is always 1024 × 1024, no matter what `detector.pixels` a deck asks for. Users only get a note telling them to bin the hits themselves with `tarvosk render`. The run should honour `detector.pixels` so that the counts, the HDF5 file, the figure and the diagnostics all come out at the requested size. Users should not need a second rendering step.

Right now `output_notes` compares `choices.pixels` with `kGridSizePx`. If they differ, it adds a note saying the setting is unused and pointing to a `render --hits` workaround. `export_info` fills in energy, source type and detector response, but it says nothing about grid size. Everything downstream therefore assumes `kGridSizePx` on both axes. That covers the HDF5 writer, the figure writer, the hit-binning diagnostics via `engine::kDetectorPixels`, and the counts-format metadata. Once `RunExportInfo` carries `width_px` and `height_px`, with `kGridSizePx` as the default, I can set them from `config.detector.pixels[0]` and `[1]`. At that point the note is false and has to go.

I'm putting the size on `RunExportInfo` rather than threading `choices.pixels` through separately. That struct already travels to every writer, and its `grid()` can then build the `DetectorGrid` with the real dimensions. Width means columns along y and height means rows along z. Callers that take (height, width) need those in that order, so I have to watch for swapped pairs. The GPU texture producing the raw counts probably has to be sized the same way, and that still needs a look. Tests should check that a 512 × 512 deck reports 512×512 count files of 1 MiB each with no note.